The fast PT mixer renderer is only checked against the reference renderer on the same machine. Nothing shows that its output is identical across architectures and byte orders. We want a regression test proving the plug-in's mode, with the filter both off and on, renders byte-for-byte the same on every machine. Cross-platform output should not drift unnoticed.

Today the tests for the fast renderer call expectFastEqualsReference, which compares the fast path to the reference path within one run. If both drift the same way on a big-endian host, or if a compiler fuses or reorders float operations differently, those tests still pass. The integer mixer should be exact anywhere. The filter runs in single precision with a single fused multiply-add, so its result should also be stable. I want that claim pinned down rather than assumed.

The simplest check is to hash the rendered bytes and compare against fixed digests. A small local FNV-1a over the output vector is enough, with no dependency. I take randomModule(3), load it once per case, and set filter_on to 0 or 1. With the filter off I clear flags. I render two seconds at 44100 with renderFast and expect each hash to match its constant. The loop index goes into the failure message so a failure shows which case broke.